Linting a plug-in file does more copying and allocation than it needs: every source line carries its own copies of key and value text, and each split of a value into fields builds a fresh vector. I want the linter lighter on large files, with identical diagnostics.

In this file, CheckAlternative splits an alternative on "|" and CheckIndicatorLines splits the indicator value on "+or+". Each stores the result in a std::vector<Field>, and CheckIndicatorLines reads the line's value as the data member line->value. SourceLine is being changed so that the value is reached through an accessor, value(), instead of a stored member. reportKey now reports from offset 0 with keySize, which suggests the key and value probably become spans into the line rather than owned copies. SplitFields also gets its own result type. So every caller has to switch both to value() and to the new list type. Here that is the two local declarations and the call on line->value().

Offsets keep working the same way. CheckAlternative still adds line.valueOffset to alternative.offset and piece.offset. The empty() check and the indicator-empty message stay as they are. The other checks (deletion, action, variable, metadata) need the same edit. A test should confirm that the diagnostics, their offsets and their lengths, including for an empty indicator, are unchanged before and after.